Calling fx_run_request with a class path that does not exist quietly returns the same "nothing to do" code as an ordinary no-op. A typo in a module path then looks like success. A missing class should surface as a real failure.

Today the test RunRequestRunsAModuleMethodOnItsOwnOrTheCurrentRequest expects fixtures/NoSuchClass to give bridge::kNothingToDo, the same as an unknown method on fixtures/UtilityTags. It also expects that for fixtures/NotAModule, which additionally logs that the class is not a subclass of QuillTagModule. Folding "class not found" into the no-op result is the problem. I want the lookup failure to propagate the way other class-lookup errors in the bridge probably do, rather than be swallowed. I would not add another log-and-return branch for it.

Once that happens, the old assertion no longer holds, so it has to go. The unknown-method and not-a-module cases stay as they are and should keep returning none, with the same log line for NotAModule. The new behaviour for a missing class should be pinned by its own test, one that checks a failure surfaces rather than a status code. I still need to look at how the bridge reports such errors to Java before writing that expectation.